Help can only be reached by clicking the Help button, so keyboard users have no direct way in. Pressing F1 anywhere in the game window should open help. Pressing Esc should close the help window and return the keyboard to the game. Esc on the game window itself should still count as an action press.

Right now MainWindow::buildPanel wires cmdHelp_'s clicked signal to showHelp, and nothing else reaches it. Focus usually sits on the action button, where every typed key counts as a press. I want F1 to work whichever of cmdAction, cmdHelp or cmdSubmitScore holds the focus. A window-context QShortcut on MainWindow does that. It beats catching F1 in the action button's key handling, because it works no matter which button has focus. F1 types no character, so taking it as a shortcut never steals something that would have been a press.

HelpWindow needs the matching close key. An Esc shortcut bound to QWidget::close should take the same path as the close box, so closedByUser fires and focus returns to cmdAction. Tests should pin down a few things. F1 from each button opens help with no actionPressed or submitClicked. Esc in help closes it, hands focus back, and causes no press. Esc on the game window stays one press and opens nothing.